The KTX2 transcoder can only produce levels with rows in the file's order. Our textures keep their bottom row first, so loaded basis-universal chains come out upside down, and compressed blocks cannot be flipped afterwards. Callers need to request a level with its rows reversed, in RGBA8, in BC3, and in ASTC 4x4 wherever the blocks allow it. They also need a way to ask beforehand whether a reversal is possible. Separately, ETC1S-to-ASTC goes through ARM's encoder at its medium preset. That is slow, costs 65 ms and more per thread just to create a context, and cannot reverse rows. ETC1S blocks should be rewritten as ASTC blocks directly.

Today `transcode_level` dispatches to `etc1s_level` or `uastc_level`, and both write blocks at index i and texels through `place_texels` at their file rows. For ETC1S to ASTC, each strip of at most `strip_blocks` distinct codebook pairs is laid out in an image `astc_batch_columns` blocks wide and passed to `astcenc_compress_image` through a thread-local context at `ASTCENC_PRE_MEDIUM`. For BC3, each distinct block's texels go through `gfx_compress_bc3_block`. None of this can place rows anywhere but where the file has them.

I'll add a reversal flag and describe it with a small row-order helper. A reversal maps whole blocks onto whole blocks only when the height is a multiple of 4, where block rows swap ends and rows swap ends inside each block, or when the height is below 4, where the single block row's visible rows swap and the padding rows stay put. At other heights a block's rows come from two source blocks. For RGBA8 that doesn't matter, because `place_texels` can write each texel row at `height - 1 - y`. For BC3 at those heights, I'll transcode the level reversed into RGBA8 in a temporary buffer, then encode blocks that repeat the edge texels past the level's right and bottom edges. That buffer is four times the level's size, so I'll allocate it with nothrow and fail cleanly rather than abort.

For ETC1S to ASTC, I'll use the direct ETC1S-to-ASTC mapping instead of astcenc. It is built once from the BasisLZ codebooks on the first ASTC level and reset in `start_transcoding`, since a new file means new codebooks. Because the mapping takes the selector rows as bytes, reversing a block is just permuting those four bytes. This is why ASTC reversal works for ETC1S at block-aligned heights. UASTC blocks, or blocks whose rows would come from two source blocks, would need encoding anew, so `can_reverse_rows` refuses those cases. Re-encoding with astcenc would bring back the cost I'm removing.

There are several edge cases. The mapping needs a mask of the texels that lie inside the level. For the last column, that comes from the width remainder. For the last row, it depends on the destination block row after reversal, not the source row, because reversed source row 0 lands last. The dedup by codebook key must only copy fully visible blocks, since a clipped block is written differently. When the distinct set reaches `strip_blocks` entries it gets cleared, and firsts must point at blocks already written. In `uastc_level` with Zstandard, inflating into the destination in place is only valid when block i lands at slot i. Reversed blocks land elsewhere and would overwrite unread data, so they need the buffer. The repeated-block copy can no longer use `out - block_bytes`; it has to remember the previous output pointer. BC3 from UASTC or ETC1S texels must reorder rows inside the block before encoding.

The header comment, the declarations and the new public query need updating. The loader probably needs to request reversed chains and fall back to stored order for ASTC when any kept level can't be reversed. That still needs a look.

Tests should check that every file's ETC1S ASTC levels decode close to our own RGBA8 transcode, and that they exercise each block layout the mapping writes: one and two partitions, and with alpha, one plane, two planes and two partitions. Reversed levels should match the flipped forward transcode. The loader's chains should come out upright, and nearer to the encoder's transcode than to that transcode upside down.